A borderless form can be moved by pressing on its bare face, but an open drop-down list breaks this. When the list lies over the gaps between the controls below it, clicking a row there starts a window move instead of choosing the entry. The window then follows the pointer until the next click. A quick tap of Escape also fails to close an open list. Separately, idle forms redraw every frame when nothing has changed. An open list should take every press, Escape should close it, and a resting form should draw only when something changes.

The hit test decides which presses move a borderless window. Today it walks the form's controls and returns SDL_HITTEST_NORMAL only when a visible control contains the point; anywhere else it returns SDL_HITTEST_DRAGGABLE. It knows nothing about an ImGui combo popup. When the list is open over the bare face, a press on a row that happens to lie over a gap counts as draggable. SDL swallows that press and hands the move to the window manager, so the row is never picked and the window trails the pointer. The fix is to let the form window answer the question itself. I'll add a Drags_At(X, Y) on TForm_Window that the hit test calls. It returns false when the window is not borderless, false while a list is open anywhere (a press then picks an entry or closes the list), and false while a control is held. Only then does it fall back to the bare-face check. Making the callback smarter in place would still leave it blind to ImGui state. Drags_At can switch to the form's context and also gives the tests something to call directly.

Escape has a related timing problem. A quick tap delivers press and release in one pump, and ImGui never sees the key down in any frame. I'll hold back a key-up whose press has not yet been framed and release it after the next frame.

Redrawing on every pass is wasteful. I'll add a settle count, reset by every event and injected mouse move. I'll also keep a digest of what a frame would show: captions, entries, checked states, positions, enabled and visible flags, and picture versions. The window draws only when the count is live, the digest moved, a control is held, or a caret blinks. Frames_Drawn and Settling, plus a global Form_Windows_Settling, let tests and the main loop see this.

In the test file, the openbox fork, wait and kill logic of the centring test is worth moving into a shared TWindow_Manager, because an app-window test now needs the same thing. With that gone, signal.h is no longer needed, but sys/wait.h and unistd.h stay for a small xdotool runner. I'll also add an On_X_Server helper.

The tests should pin down the following on the sample form:
- With the list closed, the gap at x 180 drags while the check box and the combo's box do not.
- With the list open, no row at x 15, 100 or 180 drags, nor does the far face at (300, 225).
- A tapped Escape closes the list without changing the entry or firing a change.
- The next click lands on the check box underneath.
- A held press keeps the mouse until its release.

Since the trouble is the window manager's, one test drives real clicks through xdotool, with openbox when it starts. It picks every row from the bottom up, checks the window position stays put, and counts SDL_WINDOWEVENT_HIT_TEST events: there should be none until a final press on the bare face, which should yield exactly one. It skips without X or xdotool and retries briefly so a loaded machine does not fail it. For drawing, I'll check:
- A shown form settles within four frames and then holds still over fifty.
- Each kind of change (caption, entry chosen or added, checked by code, a moved, disabled or hidden control, a disabled form, injected mouse, an expose event) draws on the very next frame and then rests again.
- A hidden form draws nothing.
- A picture's new version draws a frame.
- A held spin arrow draws every pass and stops once it is released.